When the display does not hold the buffer swap, for example on a virtual screen or with vsync forced off in the driver, the platform loop draws as fast as it can. That means hundreds of frames a second, most of them with no game update between them. This wastes CPU and GPU time for nothing. The loop should instead never draw more frames than there are ticks, by waiting out the rest of a tick when a frame finishes early. A display that already holds the swap, and the existing scripted-clock loop tests, should behave exactly as before.

Today `run_frame` reads the time through `m_p_clock`, runs the updates owed for the ticks that have passed, then clears, renders and swaps. Nothing ever waits. Ticks are the 32-bit product of milliseconds and 60, divided by 1000. If the swap returns immediately, the next frame starts in the same tick, finds no update owed, and redraws the same state. So the frame rate is bounded only by how fast the machine can draw.

My plan is a small `pace_frame` step after `swap_buffers`. If the current tick still equals `m_last_tick`, the tick whose updates just ran, it sleeps until the next tick begins. The wait is the remainder of the product up to the next multiple of 1000, divided by 60 and rounded up, so the wake-up never lands just short of the boundary. A frame that already ended in a later tick does not sleep. A vsync-held display therefore pays nothing, and a frame slower than a tick never sleeps.

I considered sleeping a fixed frame time every frame, but that would slow displays that already pace themselves. Instead, the sleep goes through an injectable function pointer, the same way the clock does, so tests can script both. It defaults to null and only gets a real `sleep_ms` when the window opens. Existing loop tests with a scripted clock, which never open a window, therefore keep their behaviour.

The tests start at 10000 ms, which is the start of tick 600, and run until 11000 ms. The first frame starts right at a tick, so it has no update of its own. The expectations are:
- With 2 ms renders: 60 frames, 59 updates, and a sleep after every frame.
- With 16 ms renders: 60 frames, 59 updates, and 40 sleeps.
- With 25 ms renders: 40 frames, 58 updates, and no sleeps at all.

Every sleep should be between 1 and 17 ms. After the first frame, no two renders should occur without an update between them. A second test pins down the default: with no sleep given, the sleep pointer is null and nothing ever waits. Ten frames of 2 ms each should leave the clock at exactly 20 ms.